Diagnostics raised while expanding includes reach the user only through the side file. Nothing appears on the terminal, so a missing member or a missing terminator goes unnoticed unless someone opens that file. Each diagnostic should also be printed on standard error as it happens, in the form compilers use: the "In file included from …" chain, then "FILE:LINE: warning: ID TEXT". For a not-found member, the text should name the member and the places searched. The side file keeps the catalogue text unchanged.

Today raiseDiagnostic copies the catalogue text and message id into fixed buffers and hands them to addErrorMessage, which appends a row and bumps the counter. Nothing carries per-occurrence information. The collector is capped, and once the cap is reached it writes an overflow row ("EXCEEDED ALLOWABLE NUMBER…") in place of the real message. I'm adding an optional detail string to raiseDiagnostic and storing it on the row. The catch is the overflow row: if I wrote the detail blindly to errmsgArray[before], the overflow row would carry the text of a message it replaces. So I only attach the detail when the counter actually grew and the new row's msgid matches the one I raised.

The formatting goes into a pure function that takes the row, the file name and a list of include steps. That keeps it testable without a scanner. The scanner probably calls it after each line from a stack walk, flushing stdout first so the trace and stderr stay in order. The function writes the innermost includer first with "In file included from", aligns the remaining steps under it with "from", ends each step with a comma except the last, which ends with a colon, and then writes the warning line. It uses the detail when present and the catalogue text otherwise. Tests should pin four cases: no chain, one level, three levels, and the cap. At the cap, row 98 keeps its own detail, and the overflow row stays empty even after a later raise.